The pool test files each define their own copies of the same helper types: the `Boom` exception and the move-only `MoveOnly` value. These copies can drift apart and have to be maintained twice. One shared definition should be used by every pool test that needs these helpers.

Right now this test file declares `Boom`, a thin `std::runtime_error` subclass, and `MoveOnly`, a struct with an explicit size_t constructor, defaulted moves and no default constructor or copy. The comment here says ordered output must not need either of those. Another pool test declares both types the same way, word for word apart from that comment. I want one definition in a shared test header, `values.hpp`, inside a `pool_test` namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so the test bodies keep saying `Boom` and `MoveOnly` unchanged.

I prefer using-declarations to qualifying every use: they keep the edit small. The header has to carry the meaning of that comment. The missing default constructor and copies are the point of the type, so the header should state that near `MoveOnly`. The header also needs `<stdexcept>` and `<cstddef>`. Other pool tests probably define the same helpers and should be checked. Nothing changes at runtime. The existing tests should compile and pass as before, and they would still compile if `MoveOnly` ever gained a copy.